A progressive JPEG holding hundreds or thousands of near-empty scans loads, but it keeps a decode busy for a very long time. With `reliefkit serve` that holds a work slot the whole while. Loading such a file should fail quickly as damaged data, and the public documentation of the loaders should say so.

The file in front of me is a public header. Its comment on load_image() lists the reasons the function returns null: no file, an unknown or damaged format, more than RK_MAX_IMAGE_PIXELS pixels, or no memory. The JPEG decoder is about to start refusing pictures with more than 500 scans. It will report them as damaged, with "Image data has too many scans." going to the diagnostics sink. That refusal is a new way for load_image() to return null, so the header has to list it beside the other reasons. The sentence about the reasons reaching the diagnostics sink, and the one about a null or empty path giving null, stay as they are.

I give the count as "more than 500 scans" to match the decoder's check, which refuses only when input_scan_number is above kMaxScans. A file of exactly 500 scans still loads. The other loader's documentation describes the same limit as RK_ERROR_DAMAGED. The status test already pins that down with the 501-scan fixture, so this comment only has to agree with it.